When a block is flattened, its distance-mode words are supposed to be dropped. Today G91 is dropped in any spelling, but G90 is dropped only when written exactly as "G90". Spellings like "G90." or "G90.0" survive and leak a distance-mode change into the flattened output. All spellings of G90 should be handled the same way G91 already is.

In `flat_block_edits` a word is marked `WordFate::Drop` if its letter is one of "XYZRQPKL" or it is a distance word. The distance test is `is_g91(word)` OR'd with a raw check: letter 'G', `number.point` false, and `number.digits == 90`. `is_g91` goes through `g_code_of`, so G91, G91. and G91.0 all match. The G90 branch reads the raw number, and the point check rejects "G90." and "G90.0". That asymmetry is the bug.

`is_cycle_word` already runs `g_code_of` and inspects the group. I'll pull that lookup out into a small `g_group_of` helper and have `is_cycle_word` use it. Then the distance test becomes letter 'G' with group `ModalGroup::Distance`. This covers G90 and G91 in every spelling and agrees with how the rest of the code classifies words, which is better than adding an `is_g90` twin. The letter check stays because `g_code_of` takes only the number. I should check whether any other group-Distance code, G90.1 for example, maps to Distance and would now also be dropped. Tests should cover flattening G90, G90. and G90.0 (all dropped), plus a G91 regression.